Several test files each carry their own copy of the same helpers: reading what an editor control shows, and setting up or inspecting a troubled small disk. The copies can drift apart silently. Each should live in one shared place that every test uses.

This file defines its own shownText. It reports what a control shows: a DatePicker's date as yyyy-MM-dd or "(无日期)", a combo's current text, a line edit's or plain-text edit's text, "ticked" or "unticked" for a check box, and "?" for anything else. Another test file holds an identical copy. The disk-trouble tests are duplicated the same way. One file has addDiskTroubleRows, troubleDisk and filesOn, while another spells out the same rows under other row names, the readonly/fill/empty switch and the filler filtering inline. I am dropping the local shownText here and in the other file so that both rely on a single shared definition. For the disk, I am using a trouble(how, on) and files() on SmallDisk, and one shared addDiskTroubleRows.

The shared shownText has to keep exactly the same strings and the same order of checks. Several callers here probably still compare against "(无日期)", "ticked" and "?". I still need to confirm that every file that used a local copy can now reach the shared one. The existing comparisons should keep passing unchanged. No new test is needed.